The encoder and conversion sources put the opening brace of every function, constructor and class on its own line. Empty constructor bodies take three lines. Other layout details also drift from file to file. Readers and reviewers have to adjust between styles, and diffs pick up layout noise. I want the whole component in one consistent layout: opening braces on the same line as the declaration, empty bodies collapsed, and the same rules for includes and long lines. Behaviour must not change at all.

In this file every member definition of TFFmpeg puts its opening brace on the next line. That covers the constructor, the destructor, AttachDecoder, Decoder, Start, Stop and WaitEvent. The constructor's empty body spreads over two lines after its initializer list. Statement-level blocks inside these functions, such as the scoped lock_guard blocks and the if in WaitEvent, already use attached braces. So the code mixes two conventions, and only the function-level braces need to move. The same split probably runs through the sibling sources: the class header, the task list, the thread wrapper and the custom encoder.

I am treating this as a purely mechanical reformat, not hand-editing individual spots. Tokens stay identical. Only whitespace and line breaks move, plus trailing comments such as the one closing an anonymous namespace. The same rules apply to the other files in the component: attached class braces in the header, a template declaration joined to its function line, a long range-for wrapped, and the include block in the thread file regrouped. Doing it in one pass keeps later functional changes free of layout churn. I keep any reordering within an include block that has no order dependencies, so nothing changes meaning.

The main risk is an accidental semantic change. Examples would be a dropped token, a scope boundary shifting around a lock_guard, or an include order that some header depends on. To check, I'll build the component and confirm it compiles cleanly. The existing tests should still pass untouched. Running the formatter a second time should produce no further changes.